The desktop media list delegate callbacks use awkward noun-first names such as didDesktopSourceAdded and didDesktopSourceNameChanged. These do not match the verb-first style used by other delegate callbacks. They should be renamed consistently so that implementers of the delegate read natural, uniform callback names.

The RTCDesktopMediaListDelegate interface declares four pure virtual callbacks: didDesktopSourceAdded, didDesktopSourceRemoved, didDesktopSourceNameChanged and didDesktopSourceThumbnailChanged. Each takes a shared_ptr to an RTCDesktopSource. The naming puts the subject before the verb, which reads oddly next to conventional "didAddX" / "didChangeX" delegate naming. I'm renaming them to didAddDesktopSource, didRemoveDesktopSource, didChangeDesktopSourceName and didChangeDesktopSourceThumbnail. The signatures stay exactly the same, so only spelling changes. I won't add aliases or keep the old names around, because these are pure virtuals, and keeping both would force every implementer to override twice.

Because these are pure virtual methods marked override in subclasses, every implementer has to be renamed at the same time, or the build breaks. That includes the plugin's overrides in WebRTCHostPlugin and the test's Changes recorder. The code that actually invokes the delegate methods probably needs renaming too and still needs a look. The existing tests, which record "added", "removed", "renamed" and "thumbnail" notes, should keep passing with only their override names changed. That confirms the dispatch still reaches the renamed callbacks.